The test for numbers outside their limits in the general data line runs two nearly identical loops, one for accepted values and one for rejected ones. A fix to one can miss the other, and failure output names the field and value on some checks but not others. I want one path for each value, with the offending line shown on every failure, and no loss of coverage.

Right now, for each Caso (field index, two accepted values, two rejected values), the accepted values are checked for no messages and a line that round-trips through LineaDatosGen unchanged. The rejected values are checked for exactly one message containing "fuera de" and for LineaDatosGen giving kCambiada. Both loops build the same ConCampo line and create the same Lectura. Only the expectations differ, and the context streamed on failure is uneven: the "fuera de" check prints only the message, and the accepted round-trip check prints nothing. I'll merge them into one loop over k from 0 to 3. The first two indices come from leidos and the next two from rechazados. Each line is wrapped in SCOPED_TRACE so every assertion reports the line it was testing.

The expected message count becomes a single ASSERT_EQ against 0 or 1. That is slightly stricter than EXPECT_TRUE(empty()) for accepted values, and it also guards the later indexing of m()[0]. The round-trip expectation picks between the line itself and kCambiada. The "fuera de" check is written as leido || found. gtest evaluates the streamed message only on failure, so l.m()[0] is never read when the message list is empty. The fixed bound of 4 assumes every Caso keeps exactly two values of each kind, which all current cases do. The later "fewer matchdays" part of the test is untouched.